The main window reaches straight into the debug and extra panels. It wires itself to their individual buttons, reads their radio groups and LEDs, and rewrites their captions. Tests do the same, through public member pointers. As a result neither panel can rearrange or rename its controls without breaking the window and a spread of tests. The panels should keep their controls to themselves and offer the window only what it needs. The layout tests should keep working. They should press and inspect the same controls the user sees, located by their object names.

Today the layout tests reach the controls through public members. They click `form.ExtraPanel->FermeExtraPanelBtn` to close the extra panel. They also put `form.PanelDebug->GetTSOnOffButton` in the list of rocker switches whose captions must fit, and later check that it is switched on. Elsewhere the window connects to `PanelDebug->ResetNIMbtn`, `Button1` and the other buttons directly. It also reads `ExtraPanel->RendererTypeRg` and `LedVLC`. So every panel widget is effectively part of the window's API.

I am moving both panels toward a narrow surface. The window connects to panel signals such as `nimResetRequested` and `codecsRequested`, and it calls `showCodecs`, `renderer()` and `vlcLedOn()` instead of touching widgets. Once the widget pointers stop being public, these tests no longer compile. The panels could keep the members public and only add the new API. That leaves the coupling in place, though, and nothing stops new code from growing back into it. I considered adding a getter for each control the tests need. That would only rebuild the exposure under another name.

These tests are about what the user sees: a close button that unticks its box, a rocker whose caption fits. Finding the control by its object name via `findChild` matches that. I use `findChild<QPushButton*>("FermeExtraPanelBtn")` and `findChild<controls::TzcLightOnOff*>("GetTSOnOffButton")`. The switches array stays const pointers, and `objectName()` still drives the SCOPED_TRACE. One risk is that `findChild` returns null if a name drifts, which crashes the test rather than failing it cleanly. In the VLC test file I wrap the lookup with an EXPECT_NE so the missing name is printed. In these few layout uses a crash on a renamed control is acceptable, but the names must match the panels' `setObjectName` calls exactly. I still need to confirm those.

The other suites change the same way. The settings tests use `autoPllCorrection()`. The NIM reset and LNA read go through clicking `ResetNIMbtn` and `ReadLnaBtn`, which also checks that the signals are wired. The tests should keep pinning the same behaviour. Closing the extra panel hides it, unticks `ShowExtraPanelChk` and shows the video glass panel again, whatever the checkbox was before. The debug panel's GetTS rocker keeps its caption clear of the glyph and starts switched on.